The receiver's frequency capture misses weak but copyable signals, because it demands more coherence than many of them reach. In QPSK mode it can keep searching past the idle preamble, where measurements mean nothing. Weak signals should lock, and QPSK capture should not wander on data.

Today a capture step in steer() compares fll_.coherence() against kCaptureCoherence of 0.35. If that fails, delta is zero, the average restarts, and captureLeft_ stays nonzero, so capture tries again on the next window. The comment says the weakest copyable signals read 0.15..0.65. With the threshold at 0.35, a good share of them are never accepted. Noise reads 0.05..0.3, so no threshold separates the two cleanly. I lower it to 0.25. That is above the noise mean of 0.18 and inside the weak-signal range. It accepts more weak signals at the cost of an occasional noise capture, and I note the noise mean in the comment to justify this.

For QPSK, squaring only gives a clean line during the idle preamble. After that, data symbols make the squared signal meaningless. So retrying capture there only chases noise. I end capture after the first window whether or not it found anything. A test should check that BPSK keeps retrying below threshold, that QPSK stops after one window, and that a signal at coherence near 0.3 is captured.